When the disk holding the event folder is full, reporting an event can come back as success even though nothing was stored. Callers then believe a record such as a launch failure is kept when it is lost. A full disk should be reported as a failure. Once space is freed, the same event should be written normally.

The event folder service appends each record with a single write and then closes the descriptor without looking at what close returns. It decides success only by whether write took the whole line. Some file systems accept the write into cache and report the failure, such as a full disk, only when the file is closed, so that failure is silently dropped. I plan to check close. If it fails with anything other than EINTR, a full-length write becomes ERROR_WRITE_FAULT. I treat EINTR as closed, because the descriptor should not be closed twice. A failed write still maps through ErrorCodeFromErrno as before, and a short one still becomes ERROR_WRITE_FAULT.

The test needs a disk that really is full. A small tmpfs mount at the events folder, filled to zero free bytes, does that, and the test skips where mounting is not possible. The test expects ERROR_DISK_FULL, probably from the write itself on tmpfs. Then it frees the filler, reports the same event again, and checks that exactly one entry with the same text is in the log, so the failed attempt left no partial line behind.